A report over a long period with a narrow filter, such as a whole year searched for one client, takes far too long. Every line of every data file is fully parsed into a record before the filter looks at it, even though most lines are refused on the date, client, material, driver or registration alone. We compare the report against a plain Python script doing the same filtering and sums, and it should not lose. Filtered reports must become faster, and they must still return exactly the same rows and totals as now. Reports that show weighing parts are lower priority.

Today generate_report walks every line of each file. Unless the line is empty, it calls parse_w_record and only then asks RecordTest::passes about the record. Building a full w_record is the costly step, and for a selective filter nearly all of that work is thrown away. The filter reads only a handful of columns. In the tab-separated line these are field 0 (registration), 2 (driver), 4 (material), 5 (client) and 8 (final weighing time, written as "yyyy-MM-dd, hh:mm:ss"). So I can look at those fields as QStringView slices of the raw line and refuse the line before parsing it.

The check has to be conservative: it may refuse a line only when passes() would refuse it too. For dates, I keep the filter's bounds as ISO text alongside the QDates. The first ten characters of field 8 then compare as strings, and for that format lexicographic order is chronological order, with inclusive bounds. I apply the date check only when the slice really looks like a date (length 10, dashes at positions 4 and 7). Otherwise I leave the decision to the parser. I still need to check how an invalid from or to date behaves, because the ISO text would then be empty. For the text filters I upper-case the whole raw field with upper_pl and search it. The record may keep only part of a field, so a hit in the raw field does not prove a pass, and passes() still decides. A miss in the whole field, though, means a miss in any part of it. Direction is left entirely to passes().

Lines with fewer tabs just give empty views for the missing fields. It needs a look whether passes() also refuses such a short line when a text filter is set. With show_parts the lines are not pre-tested at all. Parts carry their own client and material and are tested one by one, so refusing a weighing by its own fields could drop a matching part.

The header needs the new method and the two text members, and the benchmarks should gain a no-match year case next to the Python peer. A test should pin down that reports come out identical with the pre-test in place. In particular it should cover dates on the first and last day of the range, a filter given in lower-case Polish letters against upper-case data, a malformed date field, and a field longer than the record keeps.